When someone types a number or text into a panel field and then closes the window without pressing Tab or Return first, what they typed is silently lost. This happens with the close box, Escape, Alt+F4, or a key the panel acts on. The window should close with what its fields show, just as clicking elsewhere or using the panel's own button would. If the typed text cannot be used as typed, because it is not a number or lies outside the field's range, the person should be told which field it was, what they typed, and what value it keeps, since they will not see that field again.

Right now `on_delete` hands the close straight to `SimulateClosePanel`, and the Alt+F4 branch of `on_key` does the same. Enter and Escape are passed to `SimulatePanelKey`, and the handler returns FALSE. None of these paths looks at the focused entry, so a field still being edited never reaches the model. The panel's close callback then reads the old value. `on_number` does commit good input and quietly ignores bad input, but it only runs on activate or leave, which a close does not trigger.

My plan is a helper, `take_typed`, called first on every closing path. It finds the window's focus widget. If that widget is one of our editable entries, and its control is neither dimmed nor an indicator, the helper runs the same handler a focus change would run: `on_number` for numerics, `on_entry` for text. To avoid committing something the person never changed, it compares the entry text with what the field would display. For numerics that is `number_face`, and for text it is the value's text. Reusing the existing handlers keeps parsing, clamping and `mark_changed` in one place. It also means the close behaves exactly like a click elsewhere, rather than through a second commit path that could drift.

Taking the value runs program code, and that code may remove the panel. After `take_typed`, I check `model::panel` before calling `SimulateClosePanel` or `SimulatePanelKey`. The same risk applies inside `on_number`. It currently uses `ref(w)` freely, so I fetch the control up front and return if it is gone. I fetch it again after `commit_number`, because the commit can change or reallocate the model. For Return, `on_key` has to return TRUE when the field's text was taken. Otherwise the entry's own activate would run `on_number` a second time. Escape still passes through as before.

Refusals need to be spoken only when the field will not be seen again. A field left for another control simply shows what it kept. So a file-level `g_closing` flag is set only around the `take_typed` call into `on_number`, and `name_refusal` stays silent otherwise. The message names the label (or "The field" if it has none), the typed text, and the reason. There are two reasons: not a number, or outside min to max, where the number was taken at the bound. It ends with the kept value. A popup takes the keyboard from the window, and that can end the field's edit again and re-enter the handler. A static `telling` guard keeps it to one message at a time.

One edge case is a control whose value is NaN. `number_face` should return an empty string for it, so that an untouched blank field compares equal to its face and is not "taken". Displaying NaN as a figure would also be wrong in its own right. The plain renderer needs the same blank treatment. I also want arrow keys to stop moving focus between controls, and cut-off labels to get a tooltip. Those changes sit alongside this one and need their declarations in the shared header, plus a `move-focus` connection where the window is built.

Tests should cover these cases:
- Typing a number and closing by the close box, Escape, and Alt+F4 each leave the model holding the typed value.
- Typing letters and closing produces exactly one message naming the field, the text and the kept value.
- An out-of-range number is taken at the bound and the message says so.
- Return in an edited field commits once.
- Moving to another control shows no message.

The OK-answering dialog helper should move into a shared test header so these tests can read the message texts.